When the program runs out of memory, it does not end the way it does for every other critical failure. A std::bad_alloc that escapes ends in the runtime's default terminate behaviour: an implementation-specific message and an abort, not a clean "Critical error: out of memory" line and exit status 1. Reporting the failure can itself fail, because the reporting code allocates strings before writing. Out of memory should be reported like any other critical error: one readable line on stderr, then exit status 1. Other unexpected exceptions should keep their usual behaviour.

Today report::message copies the text into a std::string and appends a newline if one is missing. It then writes the result to stderr under writeLock, looping over ::write for short writes. check hands the error to report::line with "Critical error:" before calling std::_Exit(1), and that probably builds a string too. Both paths allocate, so neither can be trusted when memory is exhausted. Nothing turns an escaped std::bad_alloc into our own message, so it reaches std::terminate and the default handler reports it in the runtime's words and aborts.

I want one writing primitive that never touches the heap. It takes a span of string_views, fills a fixed std::array of four iovecs (skipping empty pieces) and sends them in one writev under the same lock, so concurrent messages still don't interleave. A short write has to be resumed mid-vector: I drop the fully written iovecs and advance the base and length of the partial one. EINTR retries, and any other failure or a zero-byte write gives up, as the old loop did. Anything past four pieces is silently dropped. That is fine for current callers, which pass two or three. report::message then becomes the text plus either "\n" or an empty piece, and check writes the prefix, err->text and "\n" directly. The output should match what report::line produced, though that is worth confirming.

For the exception itself I could wrap main in a try/catch. That would miss bad_alloc escaping from other threads or through noexcept boundaries, which all end in std::terminate anyway. So I'll install a terminate handler, and keep the previous one. The handler rethrows std::current_exception. For bad_alloc it writes the critical line and calls _Exit(1). For anything else, or when there is no current exception, it calls the saved handler, falling back to std::abort. The installer, endOutOfMemoryAsCriticalError, has to be called once early at startup, so I'll need to check the program's entry point and add that call. The JSON decode path catches std::exception and forwards what(), which for bad_alloc is an implementation string, so it gets its own catch that fails with "out of memory".

Tests should pin down the following. A message with and without a trailing newline yields exactly one newline. An empty message yields a bare newline. check prints "Critical error: " followed by the error text and exits 1. A bad_alloc that reaches terminate prints the out-of-memory line with status 1. A different escaped exception still goes to the default handler and aborts. The decode failure text on bad_alloc is "out of memory".